The test suite fills function records (x and h) by hand in several places, and each test file carries its own near-identical copy of the loop that writes real-unit vertices and impulses, sets the counts and marks the record defined. Some copies take flat lists of numbers, others take (t, value) pairs. When the record layout or the rules for filling it change, every copy has to be found and fixed, and they can quietly drift apart. One shared way to set up a function record should serve all the tests, in either input style, and behave exactly as the copies do today.

Right now the plots test file has a local `define(fwk_function&, corners, impulses)` that walks an initializer list of doubles into `corner_hi`, sets `vertices` to half the count, does the same into `impl_hi` and `impnum`, and sets `defined = 1`. The run fixture has its own `define` taking a `qv_enum2`, which repeats that same body after picking `st` or `sl` and then calls `hi_to_low`. The core and forms tests each carry a `load` that takes vectors of pairs and writes them into the same fields, and each declares its own `Pairs` alias. So there are two styles of input and four copies of one idea, and nothing holds them to the same rules.

I'll put both styles into the shared test support header next to `start`, `pixel` and `count_colour`: one version for pair vectors and one for flat lists, with the impulses defaulting to empty in both. `Pairs` moves there as well, and the core and forms tests pick it up with a using-declaration. That way their tables keep compiling without edits. The header needs `shell/globals.h` for `fwk_function`, plus `<initializer_list>` and `<utility>`. I considered moving every caller to the pair form. That would mean rewriting the flat literals in the plots tests and in the run fixture's callers, which is churn for no gain. Keeping the flat version also keeps those one-line definitions easy to read. The run fixture's `define` stays, since it adds the `st`/`sl` choice and the `hi_to_low` call. Its body just hands off to the flat helper. In the plots file, the local `define` goes away and the calls name the helper with the `fwk_test::` qualifier.

The bodies are copied over exactly, so behaviour doesn't change. An odd-length flat list still rounds the vertex count down. Arrays are still not bounds-checked. Fields beyond the new count are left alone and not cleared. An empty vertex list with impulses, as in the impulse-only forms test, still gives zero vertices and `defined = 1`. The range-error cases rely on the impulse data being kept after `hi_to_low` refuses the function, and that still works because the helper writes the data the same way `load` did. While I'm in the shared file, I'm also adding a `panel_pixels` reader that walks a polygon's rectangle on page 0. It is probably meant for panel comparisons elsewhere.

For testing, the existing suites are the check. The plots, core, forms and run-fixture tests should all pass unchanged, since only where the helper lives changes. The forms test of pixel forms for vertices and impulses pins down the conversion of the values it loads with exact expected numbers. The axis-line count and banner checks in the plots tests cover the flat path.